The station in lumaveractl, which sets up each plugged-in module from one configuration file, lives entirely in the command-line tool. Its checks (loading the file whole, resolving each COMn the way the window numbers ports) are in the tool's entry point, and its running and reporting write straight to the terminal. We want a station window in the application that does the same work, so these pieces must be usable outside the command line. `lumaveractl station` must keep its current behaviour: the same messages, the same hint, and the same exit codes.

Today `main` handles the station in pieces. Restore and Station share one block that loads the module config and refuses a bad file with ExitUsage, prefixing each line of the reason with "lumaveractl: ". If there is no `--port`, it goes straight to `Station(options, out, err).exec()`. Otherwise it loads the settings, but only when the port is numbered, then resolves the first port through the shared `ResolvePort` path and the remaining ones in a loop. After that it puts the resolved devices back into `options` and runs the station. A window cannot reuse any of this, because the checks sit inside `main` and the `Station` class holds the output streams itself.

I am moving the preparation into a `PrepareStation` that takes a `StationOptions`, which is the station's own options and not `CtlOptions`. It loads the file and resolves each COMn, and it returns a result with a `StationFault` (File, PortName or Port), a reason, and the failing `portNumber` and `portIndex`. The engine is renamed `StationEngine`. It emits signals and no longer writes to streams, and `RunStation` in the tool turns those signals into lines or JSON. I considered giving the window its own copy of the checks, but then the two would drift apart on what counts as a valid file or port. A shared preparation step means the window and the tool refuse the same things for the same reasons.

In `main`, the station now branches off before the shared port resolution. The two refusal paths become small lambdas, `refuseFile` and `refusePort`, so the station branch and the ordinary commands print exactly the same thing. Restore keeps its own load of the file, which is unchanged apart from going through `refuseFile`. I map PortName to `PortFault::BadName` and Port to `PortFault::Unassigned`. BadName decides whether the exit code is ExitUsage or ExitPort, and, together with the hint flag, whether the hint is printed, so these two values are enough to keep the old exit codes.

One detail needs care. Before, the "See 'lumaveractl list'…" hint appeared only for the first port, because the loop over the later ports printed only the reason. Passing `portIndex == 0` as the hint flag keeps that. When there are no ports, the old code never read the settings file. `PrepareStation` should probably also skip the settings when nothing numbered is named, and I still need to check that. A failure to open a port, or to write the CSV log, now comes from `StationEngine::start()`. `RunStation` prints those as before, with ExitUsage for the log and ExitPort with "Selected Com Port Not Available" otherwise.

Other code has to follow. `StationOptionsFrom` copies the command-line fields across, with `saveAfterRestore` becoming `save`. The counting of passed, failed and skipped modules, and the flag for a failed log write, move into `RunStation`. The signal handling also moves there and calls `stop()` twice, so the behaviour stays "finish the modules in progress, then stop at once".

Tests should pin down these cases. A station with an invalid file exits with ExitUsage, with every line of the reason prefixed. An unassigned COM given as the first port prints the reason and the hint and exits with ExitPort. The same COM given as the second port prints no hint. A malformed port name exits with ExitUsage and no hint. A station with no ports starts without touching the ini file. A separate check on `PrepareStation` should confirm that it reports the right `portIndex` and `portNumber`.